Several lines in the main-window tests run past the column width the project formats to, so they read poorly and do not match the formatter's output. The same overlong lines turn up elsewhere too: in other tests, in the settings writer, and in the main, EME and view windows. I want every such line brought within the width so that running the formatter over the tree changes nothing. Test behaviour, failure messages and program behaviour must stay exactly as they are. This is housekeeping so that later changes are not cluttered by reflow noise.

In the main-window tests, a few statements are written on one line that is too long. One is the check in helpOpensTheShippedPageOrNothing that the help browser's source equals the shipped help/index.html. Another is the QDragEnterEvent construction in aFileGivenOrDroppedOpensAfterTheQuestion, with the QCOMPARE on ShinseiCallSign choosing between JA1NEW and JA1EDIT. The last is the QCOMPARE of SettingsRead against SettingsReadResult::Read in recentFilesAreKeptNewestFirst. None of them is wrong. They are only wider than the formatter allows.

In this file I will wrap each statement at an argument boundary and align the continuation under the opening parenthesis, the way the formatter lays it out. In a few other files, a named local makes the result read better than a wrap would, for example the read flag in the Folders fixture, the docs vector in the PDF-name test, and the written path in frmView::SavePdf. I am not doing that here. QCOMPARE and QVERIFY print the text of the expressions they are given. If I pulled the call-sign ternary or the SettingsRead call out into a local, a failing test would report the local's name instead of the expression. Keeping the expressions in place keeps those reports as they are now.

Nothing about behaviour changes. The arguments, their order and the expected values all stay the same. The QDropEvent line beside the drag-enter line already fits, so I leave it alone. The other places that overflow need the same treatment so the whole tree is clean together. These include the multi-argument QStringLiteral chains in SettingsWrite and in the print test's QVERIFY2 message, the pdftoppm argument list, the jobs table, programDir, and the loadEmeTables call in frmEme.

For checking, no new test is needed. The existing suites should pass unchanged, and the formatter run afterwards should report no differences.